Opening a large run log in the trend window freezes the whole window until the file is read. Only a wait cursor shows, nothing can be cancelled, and choosing a FIFO by mistake can hang the window for good. I want a big log to load while the window stays responsive. A progress bar and a "取消" button should sit in the status line. Cancelling should leave the window exactly as it was: same session, title and view range. Picking something that is not a regular file should give a clear message saying so, not a hang.

Right now `TrendWindow::openLog` sets an override wait cursor, calls `LoadRunLog` on the GUI thread, restores the cursor and either returns the error or shows the session. The event loop stands still for the whole read. With hundreds of thousands of rows the window cannot repaint, and there is no way to give up. A path that blocks on open, such as a FIFO with no writer, blocks the UI with it.

The cause is where the work runs, so I'm moving the read onto a worker task owned by the window. It reports progress to a `QProgressBar` and signals when it finishes. A cancel drops the task's result and lets its thread end on its own at its next block. I considered pumping `processEvents` from inside the loader instead. That would pull Qt into the log-reading logic, and it would not help when the `open` call itself blocks. Refusing non-regular files has to happen in the loader. It should fail at once with "不是普通文件" in the message, and the toolbar's open path should show that message in a box.

Many callers and tests use `openLog` as a call that returns an error string, so I want to keep that contract. It will start the load, wait in a nested `QEventLoop` until the window emits that the open ended, and return the error, or empty on success or cancel. The toolbar action can use the asynchronous start directly. While a load runs, the open action is disabled. A new load first cancels any running one.

Cancelling has edge cases. The cancelled task must be disconnected from the window and the progress bar, so a late finish cannot swap in the loaded session or move the bar. It must still delete itself when its thread ends. `openingLog()` must be false right after the cancel, and the bar and button must be hidden.

The tests should pin down several things. First, a generated log of 600,000 rows, written with `ExportRunLogRows`, loads through `openLog` while a 10 ms timer keeps firing. The check is at least a few ticks and no gap of 1000 ms or more. The progress bar must be seen visible during the load and hidden after. The new session must have all 600,000 rows and the title "趋势图 - big.csv". Second, clicking the cancel button from a zero-delay single shot gives an empty return and hides the button. After a further 500 ms wait, the live session, the title and the view's start and end must be unchanged, so nothing from the abandoned thread leaks in. Third, a FIFO picked through the real "打开日志…" action and file dialog must end in a message box containing "不是普通文件", with the live session still shown. I'll add `mkfifo` via `sys/stat.h` and drive the modal dialogs from a timer.

I'm also adding a hover helper to the fixture, plus a test for a long live session whose early part is kept coarser. It sends 250 s of readings, one per millisecond, and asserts that fewer than 200,000 readings are kept. Hovering at 20% across the plot, the readout should call the pressure the interval's lowest or highest ("区间最低" / "区间最高"). Hovering at 97%, the newest readings, it should show a pressure with no "区间" note. That readout wording probably comes from the chart code and still needs a look there.